Throughout the extension, attributes are looked up by C-string name, which builds a fresh Python string on every call, including on hot arithmetic paths. I want one shared lookup that reuses name strings, so these calls cost less and every call site is written the same way.

Today every lookup is written as steal(PyObject_GetAttrString(obj, name)). Each call decodes the C string into a new str, hashes it, then throws it away. That happens in places like repr_with_blank_objects (for __enter__ and __exit__), builder, sparse_attr, call_named, quad_call, the issparse checks in product and matmul_entry, and iadd_compact_linexpr. I could add a static cached object per attribute, in the style of the names:: holders such as names::MVar. But builder and sparse_attr take the name from their callers, so a per-name static does not fit them.

I'll add a getattr_name(obj, const char*) helper that returns a PyRef. It should probably intern the name, keyed by content and not by pointer. Failure must behave exactly as before: an empty PyRef with the exception set, so checks like !exitm and !lib keep working. quad_call already guards a null name, so the helper does not need to. Tests should pin that a missing attribute still raises AttributeError and that a failing __enter__ still returns cleanly.